The calibration log code uses mixed naming for its free functions: Append, Default_path, Iso_local, Trimmed, Joined and others use capitals and underscores. The rest of the code is moving to lowerCamelCase, as in settingsPath and toWide. These functions should follow the same convention so that callers and tests read consistently. Behaviour must not change: same paths, same time format, same error text.

The calibration log header declares Implausible, Joined, Iso_local, Trimmed, Csv_field, Header_line, Record_line, Default_path, Append, Failure_text, Read_all and Parse_text. Each is either capitalised or snake-ish with a leading capital. This clashes with names like settingsFolder, joinPath and toUtf8 that the settings code is taking up at the same time. I am renaming them to implausible, joined, isoLocal, trimmed, csvField, headerLine, recordLine, defaultPath, append, failureText, readAll and so on. The parameter other_point becomes otherPoint for the same reason. The cleaner option is a straight rename with no compatibility aliases, since keeping the old names would leave two spellings alive. It is purely mechanical. The bodies stay as they are, including the XDG_DATA_HOME then HOME fallback, the O_APPEND single write, and the offset formatting.

Every caller has to follow. The calibration page calls joined, implausible, isoLocal, trimmed, append and defaultPath. The tests call append, defaultPath and isoLocal. The definitions in the source file probably need the same edits, and I still need to grep for any other user, such as a log viewer calling readAll. The existing tests stay as they are apart from the names. They already pin the behaviour: the failure text for a directory path includes the path and "Is a directory", the XDG and HOME paths, and the local time with offsets under several TZ values. Their passing unchanged is the check that the rename altered nothing.